The edit field strays from Qt's line edit. A drop is undone like a separate paste. An input method that replaces characters while text is selected goes wrong. Listeners are told caret changes against a stale caret. Program calls that set the caret, set the selection or clear the text handle out-of-range values and undo differently. They should all behave as Qt's line edit does.

Today dropEvent calls putText with Put::Pasted, so a drop becomes its own undo step, as a paste does. Qt types dropped text in place instead: the caret's move to the drop point ends the previous step, and typing afterwards goes on in the drop's step. I add a Dropped kind to keep that apart from pasting. It is still refused whole past the length limit, with the same message. In inputMethodEvent, a replacement over a selection is only handled when there is no selection. I remove the selection first and then select the replaced characters from their start. That earlier removal must reach listeners even if putText then refuses the commit, so putText takes a changedBefore flag and publishes in that case.

publish reads QLineEdit's own cursor and selection as the "before" state. An edit that lets go of a long text may have reset those already. So I keep told_, the caret and selection listeners last heard of, and update it in publish and adoptLineEdit. Next, setCursorPosition, setSelection and clear should follow Qt's rules on bounds and undo. Tests should pin down:
- a drop followed by typing undoing as one step;
- an input-method replacement over a selection;
- a refused commit still reporting the removal;
- a caret position past the end being ignored;
- Undo after clear bringing the text back selected.